The clause-splitting and keyword-detection code for geometry problems is formatted inconsistently. Some regex definitions break right after the opening `QStringLiteral(` while others sit on one very long line. Boolean returns wrap by hand, and line lengths vary from place to place. The neighbouring rule and comparison sources have the same drift. I want these files brought into the project's standard formatting so the layout is uniform and later edits show only real changes. Behaviour must not change at all. In particular, every regex pattern and keyword list must still match exactly what it matches today.

The file builds many function-local static `QRegularExpression` objects through `engineRegex(QStringLiteral(...))`. Examples are `listSemicolon` in `maskListSemicolons`, `construction` in `startsWithConstructionWord`, `taskStart` and `namesPoint` in `isTaskClause`, and `splitter` in `splitClauses`. Most of them break immediately after `QStringLiteral(` and indent the pattern by eight spaces. A few, such as `angleByRays` and `usesTool`, run far past the width the rest of the file keeps to. The keyword list in `geometryKeywords` uses the same dangling-open-paren layout, with `.split(u'|')` hanging at a deep indent. The final return of `isTaskClause` is wrapped by hand with leading `||`.

None of this is a functional bug. The real problem is inconsistency, so the fix is to run the project's formatter over the file and accept its output. Hand-tuning each definition would just introduce another local style. The other touched sources get the same treatment: trailing comment alignment in the `Transform` struct, long `circumcircle` calls rewrapped, and the one-line `dot` and `cross` bodies expanded. Formatting everything in one pass keeps unrelated logic changes out of the history.

The layout the formatter produces mostly puts the `engineRegex(QStringLiteral(` call on the continuation line after `=`, though for `task` and `builds` it keeps `engineRegex(` after `=` and moves only `QStringLiteral(` to the next line. Where the pattern fits, it stays whole. Where it does not, the formatter breaks the string literal itself into adjacent literals aligned under the first one. That break is the one place I have to be careful. Adjacent literals concatenate at compile time, so the pattern is only preserved if no characters are lost or added at the seams.

I check each split by hand:
- In `construction`, the seam falls after "duong thang " with the trailing space kept, so "duong thang (?:do|nay)" is unchanged.
- In `taskStart`, it falls after "hay (?:xac dinh|chi " with the space kept before "ra|chia".
- In `splitter`, it falls after "Draw|" and before "Mark|".
- In the transform file's `turn` pattern, it falls between "=\\s*)" and "?)?", which rejoins to the same quantifier.

No seam cuts through a `\\` escape, which would break the backslash pairing. None falls inside a multi-byte Vietnamese character, since the splits are at ASCII positions. The keyword list in `geometryKeywords` is only reindented; its pipe-separated words and the `.split(u'|')` call are the same.

Other statics such as `conditional`, `knownFact` and `supposes`, and the loop bodies, already fit and stay as they are. The std::sort by length and the case folding in `geometryKeywords` are untouched. So are the early returns in `isTaskClause`, and its final `||` chain simply joins onto one line in the same order.

For verification, the existing clause-splitting and classification tests should pass without edits, since any change in a pattern would show up as a different split or classification. To pin this down more directly, I would like a check that the pattern strings of these regexes compare equal to the old concatenated strings, or at least tests for the exact inputs near the seams: "đường thẳng đó", "hãy chỉ ra", a ", Mark" split, and a rotation "góc quay = 90°". Running the formatter a second time should produce no further changes, which confirms the files are in a stable formatted state.